The error dialog's caption is the routine name, and its body repeats that name as a "Rutina:" line. Callers should instead be able to give the dialog a title saying where the failure happened, such as "Brenquil - Grabar". The body should show only the error number, description and source.

Right now QtDialogs::ErrorDialog takes a `routine` and uses it twice. It is passed to errorDialogText, which appends "\nRutina: " plus the routine when it is non-empty, and it is also passed as the message box title. So the operator sees the same name in the caption and again in the text. I want the second parameter to be a free title naming where the failure happened, possibly still just the routine, so the body should stop repeating it. errorDialogText loses its routine argument and builds only "Error N: description", plus "\nOrigen: source" when a source exists. ErrorDialog passes its title straight through to runMessageBox, still with vbAbortRetryIgnore | vbCritical.

The declarations in the header change to match. ScriptedDialogs::ErrorDialog and the comment on Prompt::title also need renaming. Any other callers of errorDialogText probably still pass two arguments and need a look. The test should press Escape and check three things: the result is vbAbort, the window title equals the title passed in, and the text is exactly "Error 5: x\nOrigen: y", with no "Rutina:" line.